When an option that takes a value is given more than once (for example `--include a --include b`), the argument parser keeps only the last occurrence and drops the earlier ones. Callers need every occurrence, in command-line order, so options can be repeated. Code that reads a single value should keep getting the last one.

Today `ParseArgs` stores each option value in `parsed.values` keyed by name, assigning a single string. Both the `--name=value` form and the form that takes the next argument overwrite any earlier entry. `ParsedArgs::Value` returns a pointer to that one string, so a repeated option silently keeps only its last value. I'll change the map so each name holds a vector of strings. Both branches will append to it with `emplace_back` or `push_back` instead of assigning. That keeps occurrences in the order they appear.

`Value` then returns `&it->second.back()`, which still yields the last occurrence, so existing single-value callers keep working. That `back()` relies on the vector never being empty, which holds because entries are only created by appending. A new `Values` accessor returns the whole vector, or an empty one if the option is missing. The declaration of `values` in the header has to change too, and any other code that reads `values` directly probably needs a look. Tests should cover a repeated option mixing the inline and separate forms, check the order, check that `Value` returns the last occurrence, and check that `Values` is empty for an absent option.